When the application is installed in a folder users cannot write to, saves and other written files should go to a per-user data folder instead of the program folder. Files written there must then be found again when they are read. Anything that watches for file changes should also be told when a file is written, so stale views get refreshed.

Today AtomicFileWriter::Open takes the target path literally. It puts the temporary file beside it, in its parent folder, named from its filename, the process id and a counter, and Commit renames over that same path. Once paths can be redirected into a user data folder, this writer would still create its temporary file in the program folder, which may be read-only. The writer should resolve the target through ResolvePathForWriting first. Then the temporary file, the rename, the folder sync and the stale-temporary cleanup all happen in the redirected location, since they all derive from target_.

Commit should also call NoteFileChanged on the final path after a successful rename, never on failure. I am updating the header comments so callers know that Open writes beside the resolved file, not the literal one, and that Commit reports the change. Other writers need the same treatment: MoveAside, the event log and wizard bitmaps. Tests should check that with an overlay set, the file lands under the data folder and the program folder stays untouched.